Several UI test fixtures each repeat the same steps to start a main window on a test data folder: point the program at the folder, build the window, open it, create its modes. Each also hand-writes its own list of "don't show instructions" settings for gui.ini, and these lists already differ. I want the fixtures to share one setup, so they stay consistent and quiet.

In this test's SetUp, I write a gui.ini that only turns off the five Show*Instructions prompts. Then I set TRELVAR_DATA_DIR, construct TfrmMainW with no arguments, call Open, assert IsOpen, and call CreateModes. The Schedule test and the Sites window copy the same sequence, and each has its own gui.ini text. The shared fixture header already has kQuietGui, which also clears ShowDNSLookupWarningBeta and AskApproximateAnalysis and sets MainWindowState=normal. So this test moves to that constant, and the extra quiet keys should only remove prompts and set the main window state to normal.

I'm putting the open sequence in one free function next to TWindowFixture, taking the data path and optional args. I'm not making every test use TWindowFixture itself, because these fixtures seed their own ini files into their own directories. TWindowFixture will call the same function. One ordering change: CreateModes now runs inside the helper, before the IsOpen assertion. If Open fails, modes still get created before the test stops. That seems acceptable but worth keeping in mind. The Sites window used to trim the path's last character before setting the variable. That case probably needs a check that the untrimmed path still resolves.